The MCP server detail form tears itself down and rebuilds on every change to the server list, even when nothing about the server it shows has changed. A refresh elsewhere can therefore throw away what the user is looking at for no visible reason. Long values from a config, such as a command with many arguments, a URL, a status word or an error message, are shown in full and can stretch the form badly. Servers that cannot be edited here just lack an Edit button, with no reason given. The form should stay put unless its content really changes, keep such text to a sane length, and say why a server is read-only.

Today `MCPServerDetailForm` connects both `signalServersChanged` and the skin manager's `signalChanged` to `scheduleRebuild`. `rebuild` removes every child and builds both columns again from the entry returned by `shown()`, the draft state and `removeError_`. The list signal fires for any server, so editing or refreshing one server rebuilds the detail of another. It tries to put focus back with `focusedEntry`, but the widgets are still replaced, and that churn is what I want to stop. The sibling views (the config page, the panel, the add section) are moving to a model where they update in place and only build from scratch on a skin change. The detail form should behave the same way.

What the form displays depends on a small set of inputs: a copy of the current entry (or none), whether the draft is editing that entry's id, the draft's error, and `removeError_`. I'll hold those as a `Shown` value in an optional `shown_`. At the top of `rebuild` I compute the new value and return early if it equals the stored one. Otherwise I store it and go on. Holding a copy rather than a pointer matters because the registry may replace its entries, and a pointer would compare equal while the data behind it moved. This needs `MCPServerEntry` to be equality-comparable, and I still need to check whether it already is. I could diff individual widgets as the config view now does, but the form is small and almost every field can change together, so "skip if identical, else rebuild" is much simpler and gets the gain that matters.

A skin change is the exception. The inputs are the same, but the colours baked into each label are not. So the skin handler resets `shown_` before scheduling, which forces a full rebuild. Other paths that change the draft or the remove error already go through a rebuild, and the new values then land in `Shown`. The early return cannot hide them, since the draft error and `removeError_` are part of the comparison. When `shown()` returns null, the entry slot is empty and the editing flag is false, so a run of "nothing selected" states also collapses to one build.

For length, every piece of config-derived text goes through `MCPShownText::cut`: the status label, command, URL, transport and connection time. Error lines and the new refusal text use the larger `kMessage` limit because they wrap. The command row cuts the command alone first, so a huge executable path cannot crowd out the arguments. It then joins the arguments with `MCPShownText::joined` and cuts the whole line again. That replaces the hand-written loop, which built the string with a trailing space even when there were no arguments.

For read-only servers, the right column asks `MCPConfigPageModel::editRefusal(e)` for an explanation and shows it as a small, right-aligned, wrapping label named `mcp-detail-refusal`, above where the Edit button would go. The existing `isEditable` check still decides whether the button appears. I need to make sure `editRefusal` returns nothing exactly when `isEditable` is true, or the two could disagree.

Tests should check several things. A servers-changed signal that touches a different server leaves the form's child widgets identical. Changing this entry, entering edit, or setting a remove error does rebuild. A skin change always rebuilds. Over-long command, URL and error text comes out cut. The refusal label appears for non-global sources and is absent for editable ones.